Some display transitions do not reliably finish on the incoming page. Our end-state test checks only codes 0–14 and 21–39, so the codes in between are never verified. It also runs every effect on a single 20×12 region, so effects that misbehave on odd, square, very wide or tall, or one-pixel-thin regions go unnoticed. Every transition, on any region size, should leave exactly the incoming page on screen when its last step runs. Clear effects should likewise leave a blank region. A mis-ended transition leaves stale pixels on a real sign, so this needs to hold and be tested.

Today CompleteEffectsEndOnTheIncomingFrame builds an explicit list of effect codes: 0 through 14, then 21 through 39. For each code and both one- and two-colour frames, it runs every step via RunAll and checks that Shown matches Incoming. For codes up to kLastClearEffect, it also runs the effect with a cleared incoming buffer and checks that the region ends all off. The gap at 15–20 means those effects are exempt. The comment frames the test as covering only "effects whose last step leaves the whole incoming page in place", which implies the others probably did not. Everything also runs at the fixed kW×kH size from RandomFrames, which hardcodes kW and kH.

I want this to be a guarantee about every transition, not a curated subset. So the test should walk every code from 0 up to the last display effect with no holes. Fixing whichever of 15–20 leave residue at the end is work in the effect code itself, and I still need to look at that. Anything that computes its final step from the region geometry can also get rounding wrong. Halving an odd width, stepping diagonals on a non-square region, or dividing by a dimension of 1 could all stop one column or row short. That is why a single 20×12 size is not enough.

Rather than writing a second fixture, I'll let RandomFrames take the width and height as parameters, defaulting to kW and kH so the other tests that call it keep their behaviour. The end-state test then loops over a small set of sizes. These are the original 20×12, an odd 13×7, a square 8×8, a larger odd 33×17, a single column 1×9 and a single row 16×1. The degenerate one-pixel cases are where step counts like width/2 hit zero or loop bounds become empty. For those, I need the effects to still end fully drawn rather than doing nothing or indexing out of range.

The assertion messages should include the size along with the code, so a failure points at the exact combination. The seeds remain derived from the code, so a failure reproduces deterministically. The clear-effect branch keeps its existing kLastClearEffect cutoff. What the test must pin down is exactly the final state: Shown equals Incoming for display runs, and all off for clear runs. It says nothing about intermediate frames, so effects stay free to animate however they like.